The source files do not follow one consistent layout. Some short functions are squeezed onto a single line while others are spread over several, and constructor initialiser lists and trailing comments are wrapped or aligned inconsistently. The code should follow a single formatting style so reviews show only real changes.

In SerialLink, the constructor's initialiser list wraps onto its own line and is followed by an empty body split across two lines. Open and Send, by contrast, are one-line bodies with the braces on the same line as the signature. Other files have the same mix: one-line accessors in the serial port wrapper, packed case labels in a test, and trailing comments that no longer line up. None of this changes behaviour. It only makes the layout depend on who last edited the file. I want to apply one style everywhere, probably through a shared formatter configuration. Hand-editing only the worst spots would leave the next edit free to drift again.

In this file the rule is: a free or out-of-class function body always goes on its own lines, and a short initialiser list joins the constructor signature, followed by an empty brace pair. Open still returns the result of m_port.open on the name from m_deviceName. Send still writes the frame. Close is untouched. Nothing here alters behaviour, so the existing tests should pass as they are. The check is that the build and tests stay green and that running the formatter a second time produces no further edits.